The paused-play test that releases keys during a pause (or loses focus) is too lenient. It can pass when the ship has merely stopped at the field's edge, and when new missiles are hidden by older ones leaving. It should prove that released keys really stop movement and firing once play resumes.

Right now the test resumes, plays 0.6 seconds, and records the ship's x and the shot count. After another second it expects x to be unchanged and the count to be no higher. Both checks are weak. If movement kept going after the resume, 0.6 seconds could already push the ship to the left edge, so a still x proves nothing. The count check allows a fresh missile as long as an older one leaves at the same time. The one thing the long wait does cover is that the scene moves before it hears the frame's keys, so one extra frame of motion after unpausing is expected.

I'll resume for only 0.1 seconds, which keeps that one frame of slack. Then I assert that x is still above zero, so there is room to keep moving left and a still ship means something. After that I play 1.5 seconds, long enough that every missile fired before the pause has left the field, and expect exactly zero shots instead of a relative bound. Both the focus-lost and the let-go runs keep their labels in the failure messages.